When the factor library's window is active, its own menu bar replaces the application's. The user loses New, Open and Exit, and the Window and Help menus are gone too. The library's menus, in both the standard and enterprise variants, should still offer these application entries, so that the program can be reached from any window.

The factor library registers its own menu resource under kLibraryMenuId, plus an enterprise variant. Those menus carry only the library's File, Edit and View popups. I can amend the registered menu after RegisterFactorLibraryResources runs, which means the library's resource definitions stay as they are. I look up the menu with FindMenu and copy it. I prepend New and Open plus a separator to the first popup's items, and append a separator and Exit (57665). Then I add WindowPopup and HelpPopup and re-register the result. If nothing is registered, or the menu is empty, I do nothing.

A second call must not duplicate entries. I use the presence of a "&Help" popup as the marker that the menu has already been extended. BindFactorLibraries calls this for both menu ids.

A test should check that the library's File menu contains New, Open, Save, Print and Exit, and that the popups are exactly File, Edit, View, Window and Help.